Saving a Word .doc natively sometimes fails with the "altered" refusal even though the edit was fine, for example when the body holds a table and only a header, or nothing in the body, was changed. A story the user never touched should not be able to make the save refuse. It should be checked against the file as it was.

In NativeDocument::save I start the expected stories from original_. I then always overwrite the body with body_.paragraphs(), and overwrite the first/odd header and footer whenever header_ or footer_ is non-empty. Only after that do I compare the result with what DocReader reads back from the edited file. So an untouched story is judged by how our editing model renders it, not by what was originally read. Where that rendering does not match the reader's own output exactly, for instance around table cell and row marks, same_stories fails and we throw kNativeAltered for no real reason.

My fix is to take a story from its editor only when changed() reports that it was edited, and otherwise keep the original. I'd rather do this than try to make paragraphs() round-trip perfectly. It is also a stricter check, because an untouched story must then read back the same as the original under same_stories. I still need to confirm what changed() reports for each story. The tests should cover these cases: a table document where only the header or footer is edited saves successfully; an untouched body reads back identical to the original; and an edit that is put back yields the first stories again.